Parts of the window are left stale after an update. Text drawn by cairo can ink pixels just outside the extents pango measures, because cairo snaps each glyph to a whole device pixel and hints its outline. Damage computed from those bounds can then miss the edge of a glyph. A second case: when a transform or clip changes, the unchanged commands that follow it are treated as unchanged, even though they now draw somewhere else. Every pixel that changes should be covered by the damage reported between two display lists, at any scale and any sub-pixel position.

Today `drawnBounds` returns a text command's pango ink bounds, offset by the text's origin. `changedAreas` strips the longest common head and tail of the two command lists. It then damages what lies between them, either command by command when the two middles have the same length, or as spans. Both steps assume that an identical command draws the same pixels in both lists. That assumption fails in two ways.

First, cairo rounds each glyph to a whole device pixel and hints its outline. Its ink can therefore land up to about a pixel outside pango's ink rect. At scale one half, a device pixel is two points. Widening the text bounds by 2 points on every side covers a pixel at any scale down to one half. I prefer a fixed margin in points to passing the scale into `drawnBounds`: the function has no scale to hand, and the over-damage is small. Because `drawnBounds` also feeds the node's drawn bounds, the same margin reaches layout damage as well.

Second, the common tail. Suppose the differing middle of either list contains a `Concat`, `ClipRect` or `ClipPath` at depth zero. Or suppose its `Save`/`BeginGroup`/`BeginShadow` and `Restore`/`EndGroup` pairs do not balance. In either case the commands after it run under a different state, so identical commands can still have moved or been clipped differently. The fix is to check both middles. If either one fails to leave the state as it was, the tail is dropped, so the whole rest of the list joins the comparison. An unmatched close, where depth goes below zero, also counts as failing. Dropping the tail costs some precision but stays correct. I would rather not try to transform the tail's bounds through the changed state. The head needs no such check, because it is identical in both lists and walked with the same state.

Edge cases: a middle that opens a `BeginShadow` must still be closed. I close it with `EndGroup` in the depth count, and whether shadows really end that way still needs a look. A `Concat` inside a balanced Save/Restore is harmless and is allowed.

Tests: one should render text at scales 0.75, 1, 1.25 and 2, at fractional offsets, with glyphs that overhang such as "jGyf" and "Wolf". It should check that every inked pixel lies inside `drawnBounds`. Another should change a clip or a transform ahead of identical commands and check that the tail's area is damaged.